When the preferences file holds a number outside what a setting can sensibly take, the loader accepts it anyway. A damaged or hand-edited file can therefore set a huge or negative font size, an absurd list height, a negative tab panel position or height, or a nonsense last-open tab. The program then starts with an unusable layout and writes the bad value back on the next save. Out-of-range stored numbers should be ignored, so the setting keeps its default both in memory and in the saved file.

As things stand, LoadAppPreferences appears to read each integer key with GetInteger and assign the result straight to the matching GP setting, with no check on the value. Whatever sits in the plist, including values at the edges of int, becomes the live setting. SavePreferences then writes it back, so one bad file keeps itself going. The window geometry reader has the same weakness. There I plan to replace any coordinate beyond fw::kLargestStoredLength, or any width or height below 1, with the window's own current value before UsableBounds runs.

For plain settings I would rather discard a bad value than clamp it. Clamping 2147483647 to the top font size would still produce a strange screen. Keeping the default matches what a missing key already does. Each setting needs its own accepted range, checked before assignment. Font sizes seem to accept 7 through 72 inclusive. The list heights, the TabPanel_PCR top and height, and Window_Preferences_LastOpenTab need bounds that rule out negatives and absurd magnitudes. The exact limits for those still need a look at how each value is used. The bounds must be inclusive, so a legitimate edge value such as 72 or 7 survives.

The test should write one plist that holds every key with a chosen stored number, load it, and check each setting. It should cover both ends of the font range as accepted (72 and 7), values just outside it (6 and 73), a negative size, INT_MAX and INT_MIN, -1 for a height, and a large height such as 1000000. The expected values for rejected numbers are whatever each setting holds when the file lacks the key: 10, 42 or 0 depending on the key. It should then save and re-read the file to confirm that the defaults, not the rejected numbers, are what get written.